The OurTwoBitCopyRect call in A2DInequality::Resize wraps its arguments in a way that does not match what the project's formatter produces. The source has to match formatter output so format checks pass and later diffs stay limited to real changes.

In Resize, when the moved rectangle overlaps the new frame, the code offsets a copy of the overlap back by dh and dv, copies two-bit pixels from the fresh buffer into fBitmap, scrolls fPending, and calls DropWork if PushRevealedRects returns nonzero. None of that logic is at fault. The issue is only the wrapping of the OurTwoBitCopyRect arguments. The first line currently breaks before newFrame, although newFrame still fits within the column limit. The formatter's bin-packing would keep it on the first line and move only overlap to the continuation line.

I will re-wrap the call to match that output and change nothing else: same arguments, same order, same alignment under the opening parenthesis. The change is whitespace only, so behavior cannot change. The check that matters is that running the formatter over the file afterward leaves it untouched. Other files may be reformatted in the same pass.